The data benchmarks only measure against the local database file. The record-set and form timings, such as sorted opens, FindFirst, filters, history panes, saves and name look-ups, are always compared with queries run directly on that file. Now that the program can run against a PostgreSQL server, we need the same rows measured there as well, so we can see how each operation performs on a server against the server's own direct answer. The benchmark must keep working unchanged for the file case, including the encrypted-file look-up timings.

Today `runDataBench(folder, table)` builds its own `EngineConnection` from `databasePath()` and passes it to `recordSetTimes` and `formTimes`. It then calls `encryptedLookupTimes`, which creates a password-protected Lookup.mdb and times look-ups through the shared connection and through a record set that opens the file itself. All of the comparison SQL is written for SQLite. The non-ASCII sample names come from `GLOB '*[^ -~]*'`. The text filters use bare `LIKE`, which is case-insensitive for ASCII in SQLite but is case-sensitive on PostgreSQL. Literals are quoted with a local `engineText` helper. None of this can point at a server, because the engine is fixed inside the function and the SQL dialect is baked into the strings.

I want the caller to choose the reference engine. The two timing functions will take a `Reference&` instead of an `EngineConnection&`, and `runDataBench` will take a `Reference&` instead of the folder. The file run passes the SQLite connection, and the server bench passes a server reference built from the URI and password. I could add a flag to `runDataBench` and branch on it everywhere, but the window bench has the same problem with its `LIKE '%smi%'` filter and its search categories. A shared interface with a `like(expression, pattern)` method keeps the dialect choice in one place. Each reference then produces the case-insensitive match its engine needs, and the patterns I pass stay in SQL `%` form. Literal quoting moves to a shared `sqlText`, which doubles single quotes, so both engines receive the same quoted text and `engineText` goes away.

The sample of non-ASCII names is the one spot where the reference alone doesn't decide. It runs through `sharedDatabase()`, so I branch on `sharedDatabase().isServer()`. On the server I use an unanchored regular expression, `~ '[^ -~]'`, so it needs none of the stars that GLOB needs to match anywhere in the string. I keep `COLLATE BINARY` on it, probably so the character range is judged by code point and not by a locale's ordering. The two INSERTs now write `[Contact]` and `[Person]`. SQLite accepts bracket quoting, and I still need to check that the server reference turns brackets into its own identifier quoting before relying on it there.

The encrypted look-up timing is about SQLite files and key derivation, so it has no meaning on a server. I move it out of the anonymous namespace as `runEncryptedLookupBench(folder, table)`. The file run calls it alongside `runDataBench`, and the server run skips it. The header and the top-level driver must change to match: build the `EngineConnection`, call `runDataBench(engine, table)`, and let the connection close before the encrypted bench reopens the shared database.

Other parts change with this. `runServerBench` now copies the file to the server and runs ANALYZE on the copied tables. Under a "server: " prefix it then runs the window bench and the data bench against the server. Afterwards it restores the working folder, the app paths and the file path. `BenchTable` gains the prefix, and `EngineConnection` gains `like`, `number` and the saved path and password that reconnecting needs.

A test should check that both engines' `like` matches the same rows for the patterns used, with mixed case included. It should also check that the sample query returns non-ASCII names on both backends and that every row gets a non-empty engine timing. For the file run, the row labels must still have no prefix, and the encrypted look-up rows must still appear.